In the automatic setting, the solver's vector path is always the widest instruction set the processor supports. That choice is made once per run and never checked. Wider is not faster on every machine. Some processors split a 512-bit operation into two halves, and the wider bands of the pressure solve waste more passes. On those machines the automatic setting picks a slower path than it could. The automatic setting should pick the path that is actually fastest for the current grid on the current processor. It should choose again when the grid changes, and a forced path should still be respected.

Today `solver_path_in_use` returns `solver_simd_path` if the processor supports it. Otherwise it falls back to `widest_path`, which caches AVX-512, then AVX2, then SSE in a static the first time it is asked. `lane_kernels` switches on `solver_path_in_use()` directly. `solver_step` brackets its work with `solver_timing_begin`/`solver_timing_end`, but the end call returns nothing. The step's duration feeds only the thread-count heuristic inside the timing code and never reaches the path choice. The path therefore rests on an assumption that wider lanes win, and nothing checks it.

I want to measure instead of assume. The plan is to rotate through every supported path for a fixed number of rounds, `PATH_TRIAL_ROUNDS` (6) rounds per path. I record the shortest step seen on each path and then keep the path with the smallest minimum. I use the minimum rather than a mean because the shortest step is the one least disturbed by other work on the machine. A mean would be pulled around by interrupts and the helper thread. Timings depend on grid size, so I key the trial on `solver.cell_count`. When it changes, I reset `chosen_path`, `trial_step` and `shortest_ns` and start trying again. An alternative is a one-off microbenchmark at startup. It would not see the real step mix, though, and would cost extra time. Timing real steps that run anyway is free, apart from some steps running on a slower path during the trial.

To get the measurement, `solver_timing_end` has to return the step's nanoseconds. It already computes that value when `step_automatic` is set, so I compute it unconditionally and return it. The header declaration and its comment change to match, and the comment on `SOLVER_PATH_AUTO` should now say that the path is timed and the fastest kept. Any other callers of `solver_timing_end` probably ignore the result, but that still needs a look. In `solver_step` I resolve the path once, pass it into `lane_kernels(path)`, and book the time against that same path. If I asked again after the step, the answer could differ mid-trial, because `solver_path_in_use` advances with `trial_step`. Booking happens only when the forced path is unsupported, so a forced path never disturbs the trial state.

Edge cases need care. On the first step, and on the first step after a resize, `trial_cells` differs from `cell_count`. `solver_path_in_use` then returns `trial_path()` with the stale `trial_step`, and the reset happens only when booking. That is harmless, since the step still runs a supported path and its time is booked under that path after the reset. A zero in `shortest_ns` means "not yet timed". A step that measured exactly 0 ns would be overwritten, which is acceptable. `chosen_path` is 0 while trying, and SSE is always among the supported paths, so `trial_path` never divides by zero. The final pick considers only paths with a recorded time, and only supported paths are ever timed.

A test should pin down a few behaviours. A forced supported path is always used and never booked. In automatic mode, the first rounds cycle through each supported path in order. After `PATH_TRIAL_ROUNDS` times the supported-path count of booked steps, the path with the lowest minimum time is returned. Changing `cell_count` restarts the trial. Every path must still give identical fields.